The CLI sources no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, others run past it, and include blocks are out of order. Bring the code back in line so a formatter check passes and later diffs carry no layout noise.

In this file, the `--filter` flag registration in `addListFlags` and the definition of `childName` are each split over two lines. Both fit on one line within the current column limit, so the formatter would join them. Neighbouring files have the opposite problem: long help strings and conditions run past the limit, and include lists are out of alphabetical order. The likely cause is edits made by hand or under older formatter settings. I would rather rerun the formatter over the tree than fix lines one at a time, so every file ends up with the same layout.

The `childName` declaration in its header wraps the same way and has to be joined too, so declaration and definition read alike. Nothing about behaviour changes: no signatures, strings or flag texts differ. The check is that the formatter in dry-run mode reports no changes and that the build still succeeds.